When the input's timestamps jump, the MP3 encoder filter does not handle it well. Today every jump moves the stamps of the frames after it and leaves the multiplexer to fill any gap. Short gaps, such as packets lost in reception or a broken frame, should be coded as silence exactly, to the sample. Long gaps, such as a paused recording, may still be left to the multiplexer's silent frames, but then the sound after the gap must not play early, and no frame may decode as noise because a silent frame was put before it. A step back in time, such as a restart, should simply be closed up so the sound continues.

Right now the encoder records a time mark whenever the input's start time differs from the expected one by more than kLeastJump. TimeOfSample then maps a sample number to a time through the latest mark at or before it. DropPassedMarks forgets marks once m_encodedSamples has moved past them. Every jump, forward or back, just shifts the stamps of later frames, and the multiplexer is trusted to fill the hole.

That goes wrong in three ways. First, libmp3lame uses the bit reservoir by default, so a frame may keep some of its bits in earlier frames. When the multiplexer drops a silent frame into a gap, that frame sits where the next real frame expects to find its bits, and the real frame decodes as noise. Second, a gap's time does not fall on a frame boundary. If the sound after the gap shares a packet with sound from before it, its stamp probably comes from the earlier mark, and it plays early. Third, the multiplexer can only fill a gap in whole frames, so short gaps are inexact. This matters for small reception losses, where sync should hold to the sample.

My plan is to split gaps by length using a new constant of one second. Gaps up to that length are queued as real silence through QueueSilence, which codes whole frames as they fill, so the timeline stays exact. For longer gaps, coding a paused recording's worth of silence would waste bits and time, so those still go to the multiplexer. Before such a gap, I pad the queue with silence up to the next packet boundary, found through SamplesToPacketStart, so the sound after the gap begins a packet of its own. I also turn the reservoir off in OpenLame ("reservoir" = "0"), so a silent frame can stand anywhere. A step back is closed up with no mark and no silence. One alternative the code suggests is coding every gap as silence; that fails for long pauses. The other, leaving every gap to the multiplexer, keeps the sub-frame error. Neither works on its own.

Because of this, marks now belong to packets rather than encoded samples. The first mark applies to the first sample of the next packet, and I count packets in m_packets. PacketStartSample gives a packet's first sample, which is negative while the packet still lies within the encoder's delay. TimeOfSample therefore has to extend the first mark backwards for samples before it, instead of returning n. The single m_unplayable counter becomes m_leftOut, meaning samples left out at the start (-1 until the first sample arrives), plus m_unplayable for how many of those are still to be left out. Packet start positions need the left-out count, which is probably why it must be kept. Close resets all of these.

Edge cases to watch: a gap that arrives while leading samples are still being left out, a gap whose padding lands exactly on a packet boundary (no padding should be added), a jump of exactly one second, and a restart right after a gap. I also need to check how the mark deque is trimmed now that DropPassedMarks is gone.

Tests should cover four things. A short gap should leave total output duration and later stamps matching the input to within a sample. A long gap should make the first packet after it start at the gap's end time. A step back should leave the stamps continuous. Decoding frames with a silent frame inserted between them should produce no noise.